Binding a depth-only framebuffer, or going back to the window through `unbind()` or `Device::setBackbuffer`, logs GL errors in two setups. One is when an offscreen framebuffer object is bound for reading. The other is when the window's drawable is single-buffered. In both, the code asks for the back buffer, and that buffer does not exist there. These spurious errors clutter the log and can hide real ones. Returning to the window should draw into the colour buffer the drawable really has. It should read from that buffer only when the window is bound for reading. It should leave the read binding, and the read buffer of any framebuffer object bound for reading, as they were.

Today `Framebuffer::bind` binds only the draw framebuffer. When there are no colour attachments it sets the draw buffer to `GL_NONE` and then calls `glReadBuffer(GL_BACK)`. `unbind` sets both the draw and read buffers to `GL_BACK`, and `Device::setBackbuffer` does the same again after calling `unbind`. `glReadBuffer` acts on whatever is bound for reading, which we never touch. If that is a framebuffer object, such as the test fixture's offscreen target, `GL_BACK` is not a legal read buffer and GL raises an error. The same happens on a single-buffered drawable, which has no back buffer for drawing or reading.

The fix has two parts. First, I pick the window's buffer from `GL_DOUBLEBUFFER`: `GL_BACK` when it is double-buffered, `GL_FRONT` otherwise. Second, I set the read buffer only when the window is bound both for drawing and for reading. If a framebuffer object is bound for reading, it belongs to whoever bound it, so I leave its read buffer alone. `GL_DOUBLEBUFFER` describes the framebuffer bound for drawing. So in `bind` the query has to happen before our object is bound. In `unbind` it has to happen after the draw binding returns to 0.

One alternative is to rebind `GL_FRAMEBUFFER` so that the read side also goes to the window. I reject it because it would silently change someone else's read binding. Another is to drop `glReadBuffer` entirely. I reject that too, because then a window read buffer left wrong by earlier code would stay wrong.

`Device::setBackbuffer` should stop repeating the two buffer calls and rely on `unbind`, with a comment saying so. The header comment on `unbind` should describe the new behaviour.

Tests should cover colour and depth-only framebuffers, each with the offscreen target and with the window bound for reading. In all four cases, bind then unbind should log no GL error and leave the read binding unchanged. With the offscreen target bound for reading, the read buffer should be unchanged. With the window bound for reading, the draw and read buffers should both equal the buffer `GL_DOUBLEBUFFER` implies. A device test should check that `setFramebuffer` followed by `setBackbuffer`, with the target bound for reading, logs nothing and keeps the target as the read framebuffer.